When an internal consistency check fails deep inside the storage layer, the program shows its runtime error and then can hang rather than exit. This happens because the file registry's lock may still be held. Such stops should show the message, keep output already printed, and end promptly with exit code 2.

Today ErrorState::RuntimeError formats the message, which is the extra text alone for code 0. It sends the message to the installed sink or to standard error, then calls std::exit(2). That runs exit handlers and static destructors. InternalError in the qvf code routes through RuntimeError, and it can fire while the file registry's lock is held. Cleanup that waits for that lock then never finishes. It could also save state the check just found broken. I'll split the message display into a private ShowRuntimeError and keep RuntimeError as show-then-exit. I'll add RuntimeErrorImmediate, which shows the message, flushes all streams with fflush(nullptr), and calls _Exit(2).

I'm keeping plain RuntimeError for ordinary callers, who want normal cleanup. Dropping the lock before the stop isn't an option, because the code that fails can't know whether it holds the lock. A test should trigger an internal error while the registry lock is held. It should check that the process exits with 2, that the message reaches the sink or standard error, and that earlier buffered stdout output appears.